Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: a long registry-open condition in the key-existence helper, a package-selecting loop in the wizard fixture, and an assertion with a streamed failure message. I want this file, like the rest of the tree, to be laid out the way the formatter would leave it. Nothing should behave differently. It matters because a clean formatter pass keeps later diffs small and easy to review.

In this wizard test file, three statements are each written on one line that is longer than the limit we now hold to. In KeyExists, the RegOpenKeyEx call and its comparison against ERROR_SUCCESS share one line. The fixture's loop calls packages.UserSelect(i) until the components list fills, and it keeps that body on the same line as the for header. The regedit check streams the program path onto the end of its EXPECT_TRUE. I will rewrap each one as the formatter does. The comparison breaks before the != operand with a continuation indent. The loop body moves to its own line. The streamed message goes onto an indented next line. Raising the limit or turning formatting off for these spots would only leave the tree inconsistent, so I am rewrapping them.

None of this may change meaning, so I check a few things. The loop body is still one statement without braces, so moving it down keeps it governed by the for. The << still binds to the EXPECT_TRUE result. The same kind of cleanup touches other files: includes get sorted, and a long string literal is split into adjacent literals. Adjacent literals concatenate to the same text, so the expected script is unchanged. For verification, the existing tests should pass unchanged, and a dry-run formatter check over these files should report nothing.